The settings module knows every dialog in the application. It holds a fixed position field for each window (picture, video, weather, course, simulation, points, route, centre, search, measure, calendar). It includes every form's header and pokes into widgets by name to read and write things such as the course window's alarm texts. Because of this, settings depend on almost the whole program, and every new window means editing this central file. The wanted outcome is that each window keeps its own stored position and extra values, while loading, saving, defaults and screen clamping behave as before.

Right now the settings struct carries one TFensterLage per window with its default. The loader walks a table that ties a key prefix to that field, to the form pointer and to whether the size applies. It then clamps the entry with klemmeFenster and applies it. It also reaches into the course dialog with findChild for the alarm and new-course edits and the counter-course box. To do this the settings code has to include every form header, from editors, navigation, weather, enc and osm. That dependency runs the wrong way. The fix is to invert it. Each form registers itself in its constructor: a name, a getter for its global pointer, a prefix, a default position, and whether the size counts. Flags such as closes-with-map or hidden-at-end are optional. Read and write callbacks are optional too. The settings code keeps only the main window's Haupt and iterates over what has registered. The main window itself is reached through an accessor, so the app header also goes.

Some details matter. The prefixes and defaults must match the old ones exactly: "Bild" with size and 50,50,400,512; "Wetter" at 60,60; "Ku" at 90,90; "Mess" at 170,170. The remaining windows still need checking. Resetting to defaults has to reset the registered positions as well, not just Einst. Alarm, NKurs and GKurs stay in the struct, because the course form may not exist when settings load. Its callback therefore writes the values into Einst first and touches the widgets only if KursForm exists. The course form needs leseSchalter for GKurs, so that helper moves from the anonymous namespace into the public header, with the same behaviour: a number reads as non-zero = on, and a missing key keeps the default. The header comment on ladeeinstellungen should name the registered windows.

Tests should check the following. A round trip of stored keys for each prefix should give the same values as before. A GKurs stored as "1", "0" or a Boolean should read correctly, with the form open and with it absent. Resetting the defaults should restore the window positions.